The weather module speaks hard-coded Portuguese. It says "Clima atual: …", the names of the weather types such as "neblina fria" and "chuva forte", and it calls the audio and speech layers directly. Other game modules are moving to translatable message ids, and this module should follow. Every spoken weather line should come from the shared message catalogue, so the game can be localized. Weather keys the game does not know should still be spoken as they are. The existing behaviour must not change: the player's V request cuts in at once, and a weather change waits for current speech to finish.

Right now `_nome_clima` maps a weather key to a Portuguese phrase. "neblina" becomes "neblina fria", "garoa" becomes "garoa fina" and "chuva_forte" becomes "chuva forte". Every other key, "tempestade" and "nevasca" included, comes back unchanged. `texto_do_clima` then builds the sentence by joining "Clima atual: " with that name and a full stop. The file includes saida.h, config.h and fala.h. It calls `falar` for speech and `tocar_com_pan` for panned sounds in `tocar_solto` and in the presence ambience for dog moans and wall rattles. Nothing in this can be translated, because the sentence shape and the word order are fixed in C++.

The other modules are switching to a single header, efeitos.h, and a message type. They build lines with `M("id")`, fill placeholders with `.sub`, and speak them through `dizer`. Panned sounds go through `soar_com_pan`. I'll follow that pattern here. `_nome_clima` will return a `Mensagem` instead of a string, and `texto_do_clima` becomes `M("clima.atual")` with the name filled into the "clima" slot. That way the translator controls the whole sentence, including punctuation and word order. If I only looked up the weather nouns and kept concatenating, the sentence shape would stay locked to Portuguese.

The tricky part is the keys the game does not know. The current code speaks any unknown key as it is, and I want to keep that. So I'll keep a fixed set of known keys: neblina, garoa, tempestade, chuva_forte and nevasca. A key in that set gets `M("clima." + chave)`. Any other key goes through `texto_do_mapa`, which is probably the same wrapper other modules use for raw map text such as NPC names. Without that guard, an unknown key would produce a message id with no catalogue entry. "tempestade" and "nevasca" used to be spoken raw and now get their own ids, so the catalogue needs entries for all five keys plus "clima.atual". That still needs checking in the message files.

The interruption rules must stay as they are. `_anunciar_clima` speaks with the default, so the player's V request cuts in. `_definir_clima` passes `false`, so a change waits behind whatever is still being said. I need to confirm that `dizer` takes the same second argument with the same meaning as `falar`. The sounds themselves stay the same: weather_thunder, zombie_moan, metal_rattle and depot_drip, with the same pans from `pan_aleatorio` and `pan_grade`. Only the call name changes. `#include <set>` may also be needed for the new lookup set, if nothing already pulls it in.

Tests should cover several cases. Each known key should resolve to its `clima.` id. An unknown key should pass through as map text. The current-weather sentence should carry the name in its "clima" slot. Setting the weather to the value it already has should say nothing, because of the early return. A change announcement should be queued with interruption off, while the V report should interrupt.